The outer-tracker command benchmark is a standalone program with its own main, unlike benchmarks built on Google Benchmark. It cannot be listed, filtered or reported through the usual benchmark tooling. It should run as a Google Benchmark case, still doing every row in one pass over the sample file, with its existing output and environment settings unchanged.

Right now the file has a plain main that checks for a display (display_for), builds or reuses the sample file through sample_file with 64 TDCs, 4 crates and 30% occupancy, then times each Tcl (and optionally Tk) row itself and returns 0. Because it is its own executable with a custom main, the Google Benchmark harness cannot run it. I want to keep the existing timing and printing, so I'll rename main to an internal function that does all rows in one pass. The file is opened only once, which matters for a 1 GiB sample. A single benchmark case will call that function. Splitting each row into its own benchmark would mean reopening or regenerating the sample per row, so I'll avoid that.

The case runs one iteration reported in seconds. The function already repeats work internally via KEP_BENCH_REPS, so letting the harness add iterations would just multiply a very long run. A nonzero return becomes SkipWithError so failures show up in the harness. The anonymous namespace now has to close after the benchmark registration, followed by BENCHMARK_MAIN. The build still needs a look to link benchmark::benchmark, and probably benchmark_main should not be linked, since BENCHMARK_MAIN already supplies main.